Parsing a deeply nested Objective-C type encoding (pointers, arrays or structs inside each other) recurses without limit, and a few thousand levels exhaust the stack and crash. Such input should be rejected as malformed, while realistic nesting still parses.

Right now `parseType` reads qualifiers and then recurses for each pointer, array element or struct member, probably through `parseAggregate`. Nothing limits the depth, so input like a hundred thousand `^` becomes a hundred thousand stack frames. I want a fixed cap that refuses anything deeper. Threading a depth argument through would change the public signature of `parseType` in the header and every recursive call site. Instead I keep a `thread_local` counter and a small RAII guard at the top of `parseType`. The guard undoes its increment on every return, including the early `nullopt` exits. Once the counter passes 64, the call returns `nullopt`, so the caller sees the same result as for a malformed type.

Because the guard unwinds fully after each top-level type, the bound applies to each type and not to the whole encoding. The header comment should say that nesting past 64 also gives `nullopt`. The tests should cover pointers, arrays and structs. Each should parse with 63 wrappers around `i` and fail with 64 and with 100000 wrappers. A further case puts two 63-deep types in one encoding and expects it to parse.